The Python binding exposes a result's verdict only as compression_bits and related. Neither is calibrated for composition, so two sequences sharing an unusual residue make-up can look related through composition alone. The core library now computes a composition-calibrated verdict for every criterion, and the text and JSON reports print it, but Python users cannot reach it. A pickled result also drops it. Python users should be able to read this verdict from a result as seqcorvane.Calibrated, giving its distance, both message lengths in bits, the compression and whether it says related. It should survive pickling. It should be None when it was not computed.

Today the binding builds a result class whose message-length properties end with compression_bits, related and verdict. The pickled state is a 16-element tuple tagged STATE_VERSION = 2. Equality of results is a chain of same() overloads that compares every field of AlignResult. AlignResult now has a calibrated member, a CalibratedVerdict holding K, nullMsgLen and msgLen in nits, and compressionBits already in bits. Nothing in this file looks at that member. Python cannot see it, a pickle round trip resets it to the NaN defaults, and equality ignores it.

To expose it I follow the pattern seqcorvane.Region already uses. I make a collections.namedtuple called Calibrated once at module binding, with module set to "seqcorvane" so it pickles and prints under the package name. I keep it in a raw PyObject* that lives as long as the interpreter. Its fields are K, null_bits, bits, compression_bits and related. A named tuple is a better fit than a new pybind class: it is a small read-only record, and it matches Region.

The calibrated property converts the two message lengths with nits2bits but passes compressionBits through unchanged, because the struct already stores that in bits. related comes from CalibratedVerdict::related(). When compressionBits is not finite the property returns None. That covers a default-constructed verdict and any path that did not record one, in the same spirit as bitsOrNone and numberOrNone. The docstring should say that for the posterior criterion the result's own compression_bits is this calibrated value, which agrees with the new comment on AlignResult.

For pickling, the state tuple gains a seventeenth element: a plain tuple of K and the three doubles, stored raw as the struct holds them, the two message lengths in nits and compressionBits in bits. The size check becomes 17 and STATE_VERSION goes to 3. The layout has changed, so old pickles should be refused with the existing "another version" error rather than half-loaded. NaN doubles should round-trip through py::float_ and cast<double> without trouble, so a result with no verdict recorded still restores to NaNs.

Equality needs a same(CalibratedVerdict, CalibratedVerdict) overload. It compares K exactly and the doubles through the existing same(double, double). That helper probably treats NaN as equal to NaN, since other fields default to NaN too; I should check that. The overload is then added to the AlignResult comparison, so a pickled-and-restored result still compares equal and a differing verdict is caught.

Tests should cover several things. For each criterion (optimal, marginal, posterior) and for the automatic hypothesis mode, result.calibrated is a seqcorvane.Calibrated. Its compression_bits equals null_bits minus bits within rounding, and related equals compression_bits > 0. For the posterior criterion, calibrated.compression_bits equals result.compression_bits. A pickle round trip keeps the calibrated verdict and keeps the restored result equal to the original. A hand-built state tuple with version 2, or with 16 elements, raises ValueError. The JSON "calibrated" object should match the Python values in bits.